When a report's query calls a host routine for every row, that routine prepares and finalizes its SQL statement once per row. Large reports pay this cost over and over. Statements that routines run on a database component's connection should be prepared once and reused while the component holds the connection. When the component detaches, closes or is destroyed, no prepared statement should be left on that connection, so its owner can still close it.

Today the Database component only holds handle_ and owned_. attach sets them with owned_ false, open sets them from openHostDatabase with owned_ true, close calls sqlite3_close_v2 when owned, and detach clears handle_ only when owned_ is false. Queries and SqlStatement each prepare with sqlite3_prepare_v2 and finalize in a destructor or guard. A routine such as CONCATENA_AGENTE, called once per row of a query, therefore prepares the same SQL again each time. I want a statement cache tied to the component's connection, not a global one, because its lifetime has to end exactly when the component lets the connection go. An attached host handle is never closed by us, and its owner's close fails while statements are still outstanding. So I'll route attach and open through a private connect(handle, owned) that creates a shared StatementCache for the handle. detach and close go through disconnect(), which resets the cache before clearing handle_. close must copy handle_ and owned_ before disconnecting, so that the cache is finalized ahead of sqlite3_close_v2.

The cache is held in a shared_ptr, probably so that leases still out, such as a forward-only query's running statement, can outlive the component. That needs a look in StatementCache. SqlStatement and Query::run switch to leases from StatementCache::prepare. Query also needs the lease's consumed length to step through multi-statement text. A test should attach a component to a host handle and run a query that calls the routine for many rows. It should check that sqlite3_next_stmt finds the routine's SQL exactly once. After the component goes out of scope, sqlite3_next_stmt should return nothing.